The flexible-cap Poisson's ratio refusal message says the ratio "must lie between -1 and 1 (exclusive) to five significant digits." That reads as though the user's own value is judged at five digits. The rule should simply say -1 to 1 exclusive, and the parenthetical should say that the rounding to five significant digits belongs to the cap model's deck.

Right now readFlexibleCap takes fe.NU through fecap::deckReal and refuses the record unless the result lies strictly between -1 and 1. The message attaches "to five significant digits" to the rule itself. The note in parentheses, "(1 in the cap model's deck)", appears only when deckReal changes the value. So the five-digit qualifier sits in the wrong place. A user who enters 0.999996 reads a rule that seems to apply to their input, when the real cause is that the deck carries the value rounded to 1. I'll move the qualifier into the parenthetical so it reads "(1 to the five significant digits of the cap model's deck)". The condition and the nu == fe.NU branch stay the same, so a value the deck keeps unchanged still gets the plain rule with no note.

The existing refusal case PoissonRatioTheDeckRoundsToOne compares the full message, so its expected text has to change to match. It pins down the rewording and the appended note for 0.999996 on line 7.